The gear-pair program computes geometry (F5) and strength (F6) from the input form, but there is no way to rate the pair's load capacity for a given duty. That duty is speed, application factor, accuracy grades, materials and required life. Users need a rating check reachable from the form's 计算 menu on F8. It should open in a window beside the form, follow the view zoom, and keep its inputs with the pair document. Tests also need a way to reach the window and the menu actions.

Right now the shell builds the 计算 menu with geometry and strength actions on F5 and F6, and the contour window on F9. It keeps no handle to those actions, and there is no rating window at all. I'll add a separator and a third action on F8 that opens a rating window. That window is owned by the shell through a unique_ptr, like the mesh and contour windows, and created lazily in open_rating. That only happens while the shell is in the Input state. I'm placing it to the right of the form, clamped to the screen's available geometry so the form itself never moves.

The rating inputs belong to the document, not the window, so they get saved, undone and marked modified like the form's fields. The window's edits go to PairDocument::set_rating, and settle_rating runs when a field is left. When a file is opened, ratingReplaced refreshes an already open window. apply_zoom also has to reach the rating window. To let the window test and the screenshot tool drive everything through the menu, I'll keep the three actions in a small array with a const accessor, and expose rating_window(). A test should trigger action 2 and check the window at 100 % and at the largest zoom step. It must stay within the screen, and its buttons must stay inside it at no less than their size hint.